The frame control, the technique grid and the generic view each build their child windows with nearly the same CreateWindowExA call and the same failure check and message. This duplication can drift apart. Child-window creation should live in one place, and each control should keep its current styles, sizing and error behaviour.

Right now FrameControl's constructor calls CreateWindowExA directly. It passes WS_EX_CONTROLPARENT, an empty caption, WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the definition's rectangle, the id cast to HMENU, and `this` as creation data. If the handle is null it throws runtime_error "The control <name> could not be made". TechniqueGrid and Win32View::create_control repeat the same sequence and differ in class, extra styles, text, height and the object pointer, and Win32View passes instance() rather than GetModuleHandleA(nullptr). I plan to add create_child_window next to register_window_class. It always ORs in WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, takes the class, extra style, ex-style, text, an optional height and the object pointer, and keeps the same exception text.

The height matters most. Win32View enlarges combo boxes for their drop-down list, so the helper must accept an override. A negative value means "use def.height", which keeps the frame and grid at their defined height. Creation data must stay `this` for the frame, because its procedure probably reads it on WM_NCCREATE. Once the frame's direct call goes away, `<stdexcept>` can be dropped from this file. A test should check that the frame's style and ex-style match what they were, and that a failed creation still throws with the control name in the message.